Tests that look at what the program puts on the screen have no way to stop it on a given frame. They also cannot see how far the frames and the sound have got. We want a way to have the loop stop after chosen frames, leave the picture in place and say so on standard output, and go on only when Space is pressed. We also want an optional line for every frame giving its number, the tick count and the sound position. Separately, a failed start should appear in a message box where the platform has one, unless the user asks for standard error.

Today loop_pass takes a message, dispatches it and, once started, waits up to time_to_frame before the next frame is due. When frame_due says so it calls app_frame and stamps g_last_frame_tick. Nothing counts frames and nothing prints per frame. report_start_failure always writes "intro: cannot STEP: REASON" to stderr. The icon id is a local constant, 107. I'll replace it with ICON_PROGRAM from resources/resource_ids.h so the resource script and the code share one name.

For the hold, I'm keeping the count, the position in g_options.hold_at and a held flag on MessageLoop rather than in globals. win_main and a host driving loop_pass both own a loop, so the state goes where the loop goes. I'll wrap app_frame in a small run_frame that increments loop->frames and prints the trace line. It also checks whether the next entry of hold_at equals this frame. If it does, it advances holds_passed, sets held and prints "held at frame N". hold_at is documented as ascending, so checking only the next entry is enough. A frame number that is skipped or repeated would simply never match again, which I can accept for a test-only option. Output is read by a test while the program keeps running, so I flush stdout when tracing or held.

While held, time_to_frame is meaningless, since no frame will run. Waiting on it would spin with a zero wait once the frame is overdue. So I'll wait FRAME_STEP_MS instead, letting messages still be taken a frame step at a time. The frame branch gets a !loop->held guard. Releasing happens in the message step: a MSG_KEY_DOWN whose wparam is KEY_SPACE clears held before the message is translated and dispatched. Other keys do nothing to it. I'll let Space still be dispatched normally rather than swallowing it. After release, frame_due will likely be true at once, because the tick has moved far past the last frame. One frame then runs, and g_last_frame_tick is reset after it, so no burst of catch-up frames follows.

The trace needs the sound position. That means a way to ask the open platform audio device for its position, which probably lives in sound_output, where the open device can be remembered. The start-failure path builds the line once. Unless errors_to_stderr is set, it tries platform::message_box on g_window and returns if that succeeds; otherwise it falls back to the stderr line, still prefixed "intro: ". RunOptions gains errors_to_stderr, trace and hold_at. The option parser will need to fill them, and test teardown must reset g_options so these settings don't leak between tests.

The tests should pin down several things. With hold_at {2, 3}, exactly two frames are presented however many passes run. Each held pass advances the clock by about FRAME_STEP_MS, within FRAME_STEP_MS + 1 per pass. A key other than Space does not release; Space releases up to the next hold. stdout reads exactly "held at frame 2\nheld at frame 3\n". For the trace, a headless run with a fixed time step and audio advanced on each present should give exact "frame N TICK BYTES" lines.